The "Set Port" dialog only takes a port number. It does not show which serial ports the system actually has, so users pick blindly. It should list the real ports. When a choice changes where a number leads, the old connection must not stay in use. Tests need to supply their own port list instead of real hardware.

Today portButtClick builds a TportFM from only the form and messages_. It seeds the dialog with ports_.iSerialPort and, on accept, stores the new number and calls ports_.SetComPort. The dialog has no source of available ports, and port_ stays open even if the number now refers to a different device. I want the form to own a QtSerialPortList as the default and hold a SerialPortList pointer to it. A UseSerialPortList setter lets a test swap in its own list. Creating the list inside the dialog would tie every test to real hardware. A constructor parameter would ripple to every place that builds TForm2, while the setter leaves construction alone. systemPortList_ is declared before portList_, so the default pointer is valid. An injected list must outlive the form.

TportFM's constructor also has to change. It will take the list and a path built from sFilePath, which is probably where a link is kept. The dialog also needs a Linked() query. After an accepted dialog, when Linked() is true, I close port_ before SetComPort so nothing keeps talking to the old device. The new list header and source also have to be added to the build. A test should check three things: the injected list is what the dialog sees, a linked choice closes the port, and an unlinked choice leaves it alone.